Resetting the FPGA through the tool reports success even when the FPGA stays held in reset. The reset call in the library gives no result, so a failed write goes unnoticed. The command should fail and say what the reset attribute actually reads.

Today resetFpga asks for confirmation, calls lib::resetFpga through guarded, and returns an empty Report. The library call returns nothing. If its write of 0 to the reset attribute fails, the attribute keeps reading 1, meaning the FPGA is still held in reset, and the user is still told it worked. The only way to know the outcome is to read the attribute back afterwards. So after the call I open the attribute read-only with O_CLOEXEC and O_NOCTTY and read into a small zeroed array, leaving one byte free so the text stays terminated. I save errno before close can change it.

If the open or the read fails, I throw Failure with the strerror text. Otherwise I cut the value at the first newline and require exactly "0". Any other value, including an empty read, becomes a Failure that quotes the value through driverText. Adding <array> is needed. A test should cover a readback of "0\n" succeeding, "1\n" failing with the value quoted, and an unreadable attribute failing with the errno text.